The code that derives Windows-style file attributes from POSIX modes lives inside the local client. It is also tied up with that client's own listing code. Other parts of the system need the same attributes and folder listings. Make this logic shared so callers stop duplicating it, and keep the attribute results exactly as they are today.

Today AttributesFromMode and the kAttribute constants are declared in the local client's header and defined next to its recursive-remove helpers. TLocalClient::EnumFilesAndDirs stats each entry and calls AttributesFromMode on the result. Anything outside the client that wants the same view of files has to include client headers or repeat the mode logic. I want a small Platform-level files module that owns the attribute constants, AttributesFromMode, and a stat/list helper that fills in name, attributes, size, write time and the directory/regular flags.

The function body moves as it is: directory, no owner write bit, leading dot, regular file, and otherwise normal. That way nothing about the results changes. The client header then includes the new header, drops its own declarations, and qualifies its uses with Platform::. That covers GetIsFile, GetIsDirectory and the enumeration. The existing DerivedFromMode test should simply call Platform::AttributesFromMode. Its cases still pin down the combinations: read-only directory plus hidden, FIFO falling back to normal, and the rest. Other callers of the old unqualified names probably need a look.